While caliper runs, caliperctl passes device and settings commands to it no matter which folder the tool is working on. A command aimed at another folder therefore ends up changing the running program's settings. With a simulated device, the tool should work on its own folder. With the real mouse, it should refuse clearly.

Today main calls forwardToProgram with only options.rest and options.standalone, before the CliContext exists and before options.dir has been resolved into context.programDir. Forwarding therefore cannot know which folder the user meant. Whenever the program is running, the command goes to it, even if --dir names a different folder or --simulate is set. I am moving the call to after context.programDir is set up and passing a ForwardFrom bundle of the folder, simulate and standalone. The other side can then ask the bus for programFolder and compare the two with std::filesystem::equivalent. Comparing path strings would miss symlinks and relative forms.

Forwarding has to happen before ini::removeStaleTemporaries. When the program owns the folder, the temporaries beside its settings are its own, and the tool must not delete a write in progress. The mismatch cases need tests. With simulate, the tool falls through and works locally. With the real device, it exits 1 and names the program's folder, or "?" if the bus gave no answer. The standalone refusal keeps its status of 2. The keyboard tool needs the same main change.